Restoring an item from the Trash folder on a mounted disk relies on the record written beside it, and whoever wrote that disk also wrote the record. Today such a record can probably name any place on the system. A record may point off the mount through an absolute path elsewhere, through ".." climbing past the mount's top, or through a link on the mount that leads to a folder elsewhere. We should then be offered a path we have no reason to believe. A record in a mount's Trash should name a place on that mount only. Good records must keep working: an absolute path on the mount, and a relative path below a folder that has since been removed.

`originalPathOfTrashedItem` reads the trashinfo record for an item in a mount's `.Trash-<uid>` folder. The existing test `AMountsTrashRecordsPathsBelowItsTop` shows that relative paths are taken below the mount's top. What the function probably does not do is check that the result actually stays on the mount. An absolute path naming the home folder, a relative path of "../../" plus an absolute path, an absolute path on the mount with "Apps/../../" in it, and a relative "Linked/…" where `Linked` is a symlink on the mount pointing into home would all likely come back as restore targets. So would a bare "/Foliate.AppImage".

A purely lexical check, normalising the path and comparing its prefix with the top, catches the ".." and foreign absolute cases. It misses the link, because "Linked/Foliate.AppImage" looks lexically fine. Fully canonicalising the path fails the other way: the target file is gone after trashing, and a parent folder may be gone too. "Apps/Gone/Foliate.AppImage" still has to resolve to top/Apps/Gone/Foliate.AppImage. So my plan is two steps. First reject lexically anything that climbs past the top. Then resolve the deepest ancestor that still exists and require it to lie within the canonical top. The rest of the path then descends only through folders that do not exist, so no link can be hiding there. Anything that fails yields no original path, which the tests treat as falsy.

The test needs a real mount, so it runs inside `plenwick::test::inMountNamespace` with a small tmpfs over a temp folder. It skips when the kernel offers no mount namespace. It builds the Trash with 0700 folders so the existing ownership and permission rules accept it. Each untrusted case must give nothing. An absolute path on the mount must come back unchanged, and the relative path under a missing folder must come back joined to the top.